The count-down engine's run state (phase states, paused, reset-done) is open public data, so the sound page reads and even clears it directly. That lets any caller bend the engine's state unchecked. The engine should own its state and expose it only through reads and named commands, while the console behaves exactly as before.

Today TFtaikai::RunResumable reads StateWarm, StateRace, StateOver, StateInterval, Paused and ResetDone straight off the CountdownEngine as public fields. TabSheet2Show writes ResetDone = 0 after clearing the players when no run is counting and none can be resumed. The engine is becoming a class with private members behind accessors, so these uses have to move. For the reads, const getters with the old names are enough, and they keep RunResumable's logic unchanged. The write is different. A plain setter would keep the hole open, so I'd rather give the engine one command, ForgetReset, that names what the sound page means: Start waits for a new Reset.

The same field-to-getter switch also falls on TimeServerLineReceived and the countdown tests that read StateRace and StateInterval. A test should pin down that opening the sound page with no resumable run makes a later Start do nothing until Reset is pressed, and that a paused run still resumes.